When a user draws a temperature-detection polygon and goes past the vertex limit, the warning always appears in Chinese, even in the English interface. It should follow the chosen language like the other screen texts, so English-speaking operators can understand why the extra point is refused.

In pressOnTemplate, when the polygon is for temperature detection and already has kMaxTemperaturePolygonPoints vertices, the code shows kTemperaturePointsText through QString::fromUtf8. That skips the translator completely. The other limit warning, at kPolygonFullRow, goes through textRow and probably picks the right language that way. This string is a fixed Chinese literal, so it never changes.

I want to keep the text as a constexpr char array but mark it with QT_TRANSLATE_NOOP under the "CammerWidget" context, so lupdate extracts it. Then I show it with tr(), which looks it up at runtime in the same context. The version download dialog's constants are getting the same treatment. The context string has to match the class name exactly, or tr() will miss it. Because tr() falls back to the source text, Chinese keeps working with no translator installed. The English translation file still needs the entry. A test should install the shipped English translation, push a temperature polygon to its limit, and check that the warning box shows English text.